The command interpreter's tests still describe behaviour we are moving away from and miss behaviour users rely on. SET TITLE should no longer hand back a special code asking the caller for the title. It and SET COVARIANCE should simply be reported as not possible here (code 3). The usual abbreviations (MINO, MIN, MNC, SHOMIN) should work, and MINO should actually run MINOS. A start value outside its limits should be moved inside with a warning instead of being kept. SET LIMITS should work on one parameter or on all. Fits depend on all of this.

Today the interface comment on mnexcm lists return code 7 for SET TITLE, meaning the caller must supply the title. The interpreter also has a wants_matrix code 8 for a matrix the caller would supply. Nothing in a plain command-driven session supplies either. I am folding both into the "unknown or not possible here" code 3, which the header comment now states. The ReturnCodes table therefore changes SETTIT from 7 to 3 and gains a SETCOV row with an argument, also expecting 3. SETCOV sits before the MIGRAD whose echo carries the command count, so the expected counter in that echo moves from 12 to 13.

The same table is the cheapest place to pin the short forms. MINO and MIN should both return 0. MNC with arguments 1, 2, 4 should return 0, meaning a four-point contour around parameters 1 and 2 of the quadratic completes. SHOMIN should also return 0. For MINO a return code alone is not enough, because any unrecognised word that happened to return 0 would pass. So I also check the output for " STATUS=SUCCESSFUL" and "FROM MINOS", and print the whole output on failure so a mismatch is readable.

For parameter definition, a start value outside its limits is now brought inside instead of left outside. I test it by defining parameter 5 with start 2 and limits 0 to 1. The test expects ier 0 and the two-line warning " MINUIT WARNING IN PARAM DEF" followed by the "VARIABLE   5 BROUGHT BACK INSIDE LIMITS." line. The value should land just under the upper limit, so I bound it between 0.999 and 1 rather than fixing an exact number that depends on how far inside it is pushed. Parameter 5 is now taken, so the loop that fills parameters up to 50 starts at 6. The expectation of 49 variable parameters should still hold. The Migrad tests separately check that SET NOWARNINGS silences this warning and that SHOW WARNINGS keeps it.

SET LIMITS deserves its own test because it has three shapes. With a parameter number and two bounds, the bounds may come in either order. SETLIM 2 0 -3 should print "PARAMETER  2 LIMITS SET TO" with -3 before 0, store alim[2] as -3, and make nvarl[2] equal 4. The existing covariance matrix no longer matches the new internal coordinates, so isw[2] must drop to 0. The value near -1 must survive the change of coordinates, and a following MIGRAD should converge near -1 again. The tolerance there is a little looser, 2e-3, because the fit now runs in transformed coordinates.

With only a parameter number, SETLIM removes that parameter's limits, prints "LIMITS REMOVED FROM PARAMETER   2", and returns nvarl[2] to 1. Equal bounds, 0.5 and 0.5, are an edge case with no usable interval. They should be refused with code 4 rather than creating a zero-width parameter. With no arguments at all, limits come off every parameter. After giving 1 and 2 limits again, a bare SETLIM should leave both nvarl at 1 and lnolim true, so later code knows no parameter is bounded.

The interpreter itself also has to change to match. The return-code constants lose wants_title and wants_matrix. The dispatch probably needs a look for the prefix matching that lets MINO, MIN and MNC resolve, and MNC needs its own handler with a default point count. I keep each expectation tied to printed text or to state in mn7inx, mn7ext, mn7flg and mn7log, not to internal call order. That way the tests describe user-visible behaviour.